Two problems show up for Chinese players. First, the hardest difficulty is called 魔鬼 on the mode buttons, the unlock texts and the level names, but the leaderboard calls it 魔狱. It should read 魔狱 everywhere it is named.

Second, when the settings folder cannot be written, the player is warned that progress is not being saved, but only in English, whatever language they chose. The title, the explanation (with the folder and the reason) and the button should appear in the player's language. English should still be used if a text is missing.

The strings table holds each key with an English and a Chinese text, and the level name arrays kLevelEn and kLevelCn sit beside it. DEVIL is 魔鬼 in five places: the plain key, the "DEVIL MODE" key, the classic and survival variants, and kLevelCn. The leaderboard uses 魔狱, so the game names the same difficulty two ways. I will change every one of them to 魔狱. The drawn interface frame that carries the Chinese label also says 魔鬼, so it has to change along with the table, or the artwork will disagree with the text. I will also extend the header comment so that it says DEVIL is 魔狱 wherever it is named, which gives the next person a rule to check against.

The save-failure warning is built in the AppController by joining three hardcoded English strings inside the handler. Nothing about it goes through the strings table, which is why it never changes language. I will add three keys: "Progress Not Saved", "Progress Not Saved Why" and "OK". The explanation becomes a format string with two %s placeholders, the settings folder first and then the reason. The Chinese text keeps the same order, so one format call serves both languages. I considered keeping the sentence as concatenated pieces, as it is today. That would force three or more fragments per language and would fix the word order, so a single format string is the cleaner choice.

Because the text is now a printf-style format, a translation with a missing or swapped placeholder could crash or print garbage. I will add "Progress Not Saved Why" with "ss" for both languages to the format-key list that is checked when the table is loaded. The string-list test that pins placeholders gets the same row. A handler that still falls back to English when a key is empty stays safe even if the table is incomplete. The bare "OK" key is generic enough that it should probably not already exist under another meaning; I will check for a clash.

One edge case is a folder path or a reason that contains a % sign. Those values are passed as arguments, not spliced into the format, so they print as they are.

Tests should pin four things. The placeholders of the new key are "ss" in both languages. The alert title, body and button come out in Chinese when the language is Chinese and in English otherwise. The body contains the folder and then the reason. No 魔鬼 remains among the level names.